When a clone write is stopped, the CLI always says the radio is partly written, even when nothing had been sent yet. SIGTERM isn't handled at all, and the exit status doesn't tell which signal stopped the run. Interrupted writes should say truthfully whether the radio was touched, and the exit status should follow the usual convention for the signal. The clone error text's line-end cleanup should also be usable by the write command.

Today ReportFailure, after an interrupt, prints a fixed consequence: a write is "partly written and must be written again" and a read "nothing was saved". It always returns CliExit::kInterrupted. Whether a write had actually reached the radio is knowable, because the sequence tracks it. So I am exposing WriteStarted() on CloneSession, forwarding to sequence_.WriteStarted(). With it, ReportFailure can choose between the partly-written text and "Nothing was sent to the radio." The exit status now comes from CliInterrupt::ExitStatus(), which gives 128 plus the signal number. That is 130 for Ctrl+C and 143 for SIGTERM, and it falls back to kInterrupted if no signal was recorded. The handler therefore stores the signal number instead of 1. I am updating the comment to mention SIGTERM.

WithUnixLineEnds currently sits in an anonymous namespace. The write command now needs it to print the pre-write check question, so I am making it a public static member rather than duplicating it. Tests should pin down three cases: stopping before any bytes are sent versus after; 130 versus 143; and a lone CR being kept while CR LF collapses to LF.